When the program turns a panel on and sets its texts in the same burst, the panel that appears can show blank texts, especially for names the movie never declared. A part that appears because of a variable change should see every name set alongside it.

Flush currently packs every pending key into one QVariantHash and inserts it into vars_ in a single call. The comment explains why: each new name rebuilds the map's type, so inserting names one at a time costs the square of their count. The catch is ordering within that single insert. If a known name such as "shown" changes, a Loader bound to it can activate and build its component during that insert. Names new in the same batch, like the "nameN" texts the movie never declared, are probably not readable on vars_ yet, so the new Text items read undefined.

I'll split the batch in two. Keys vars_ does not yet contain go in first in one insert, and keys it already has go in second. That keeps one type rebuild for all the new names while ensuring they exist before any change can create parts. An empty group is skipped. The test should set "shown" to "1" and then 24 undeclared names before Flush, and check that the loaded panel shows all 24 texts.